The end-to-end and unit tests each carry their own copy of the same small chore: read an archive's `archive.htm`, split it into catalog lines and decode each into a picture record. Some files decode; others only count raw lines. Ctrl-C is also tested on its own in the CLI tests, while a near-identical safety test covers TERM and HUP. I want one shared way for tests to read an archive's records, and one test in which all three signals must meet the same promises. The aim is that these checks cannot drift apart.

Right now the CLI test file defines its own `RecordsIn(dest)`. It runs `lumvane::ReadCatalogLines` over `ReadAll(dest + "/archive.htm")` and pushes `DecodeRecord` of each entry. Other tests in the same file skip the helper and count `ReadCatalogLines(ReadAll(... / "archive.htm")).size()` directly. The run-pictures tests have a `Records()` member that does the same loop. The make-master tests have `MasterRecords`, plus their own `Record` builder and an `ArchiveWriter`-based `WriteArchive`. The archive-writer and lock tests repeat the read too. These copies differ only in small ways, such as whether they decode or just count, and how they build the page path.

I'll use a single `testing_support::RecordsIn` taking the destination folder, and switch every caller to it, passing `dest.path()`, `archive.path()` or `dest / folder`. The bare line counts become `RecordsIn(...).size()`. That decodes every record as well as splitting it. Since each catalog line becomes exactly one record, the counts stay the same. The local `RecordsIn` in the CLI file gives way to a `using` of the shared one, so its call sites read as before. I thought about leaving the raw-count call sites alone, since they already work. But then two notions of "records in the archive" would live side by side, and that mismatch is what I want gone.

The Ctrl-C test is the other half. `CtrlCStopsAfterThePicturesInHandAndCompletesThePage` writes 40 large JPEGs and scans with `--jobs 4`. It waits until the destination has at least 3 entries, sends SIGINT, and expects exit code 130. It also checks that the page ends with `</html>\r\n`, that the record count is at least 1 and below 40, that the output says "Stopped after archiving N", and that no `.tmp` name is left behind. The safety test already loops over SIGTERM and SIGHUP with 30 photos. It checks `128 + signal`, the complete page and `HasTemporaries`, but not the record count or the stop message. Adding SIGINT to that loop covers 130 as `128 + SIGINT`. To keep every promise, the loop also has to assert `records >= 1 && records < 30` and find "Stopped after archiving " followed by that count. The scan also gains `--jobs 4` so all three signals arrive while several pictures are in hand, as the Ctrl-C test arranged. Then the standalone Ctrl-C test can go, and the safety test is renamed to say Ctrl-C, TERM and HUP all stop after the pictures in hand.

One edge to watch is timing. The loop waits for 6 entries rather than 3, against 30 photos. A fast machine could in principle finish before the signal lands, and then `records < 30` would fail. That risk was already present for TERM and HUP, so the new assertion does not make it worse.

`RefusedCatalogsExitWithTheMessage` and `DoubleDashEndsTheOptions` also leave these two files. Before I drop them I need to check that their cases are kept somewhere else: the uppercase `.TXT` refusal, the "Error 53" message for a missing file, and `--` ending the options. If they aren't, I have to move them rather than lose them. The `run_fixture` header used by the run-driver tests also needs a look, to make sure `RunFixture` still offers `AddPhotos`, `RecordsInPage`, `PageIsComplete`, and the window and environment setup that the old class did.

Most of this is test-only. What the tests should pin down afterwards: every signal exits with `128 + signal`, leaves a complete page and no temporaries, and reports exactly as many archived pictures as the page holds. A later clean run still archives all 30.